A pattern that starts at a labelled node fixed by `_key` (for example a node of label L whose `_key` equals "x") is resolved today by rebuilding the slug as "L/x" and looking that node up. A collection member whose stored `_key` is "x" but whose slug is something else is never found, so the match misses nodes that a plain scan of the collection would return. Starts fixed by `_key` on a label should find exactly the members a collection scan would find.

Today a match start is a `MatchStart` with three kinds: One (a node id from a slug hash), Collection (a collection hash) and All. The executors pass it to `resolve_match_start` as a raw `uint8_t` kind and an id, through `MatchAggStmt::start_kind()`/`start_id()` or a cast. A labelled `_key` condition can only become One on a slug hash. `try_reverse_anchor` builds `dest_collection + "/" + key` and hashes it in the same way. Both assume the slug is "label/key", and that breaks when a member's stored `_key` differs from its slug.

I want a fourth kind, Keyed, that carries the collection hash and the key string. Resolving it asks `CoreDB::keyed_members` with `KeyMember::Key`, so the result matches what a collection scan sees, in member order. A `by_key` helper keeps the unlabelled case on One, because with no label the key is the slug. Since the start now carries a string, passing a kind and an id is not enough. `resolve_match_start` should take the whole `MatchStart` and use an exhaustive switch. The `start_kind()`/`start_id()` accessors can go away, and every caller changes to match. `in_collection()` tells callers that Keyed nodes, like Collection nodes, are all members of the collection. The two-field initializers also need the new empty key.

Other places change with this. `try_reverse_anchor` should resolve the keyed destinations and loop over each of them. It should bail out when the hop has no destination collection. In the staged walk, the check for whether a carried node fits a Keyed start should test membership in the resolved keyed set, which I compute once before the row loop rather than once per row. Tests should cover a member whose `_key` differs from its slug suffix: it must be found as a start and as a reverse-anchor destination. Several members sharing a key should all be found. An unlabelled `_key` start should still resolve by slug.